A file: or replay: capture only works when the target is a regular file opened by path; a FIFO or standard input cannot be used. The gatherer also guesses that a capture has ended when its descriptor stops being readable. File captures should accept any such source and report their end reliably.

Right now `CaptureFileTransport::open` takes a path. It fopens the path, maps `errno` to `TOLVSIPX_STATUS_OUT_OF_RESOURCES` or `TOLVSIPX_STATUS_FILE_UNREADABLE`, and rejects directories with fstat. Nothing lets a caller ask whether the capture is finished. So `GatherSap` polls with a zero wait and treats "not readable" as the end. That is wrong for a pipe whose writer is only slow.

I plan to have a caller, `openCaptureSource`, open the target and pick the transport. A stream goes to a threaded `StreamTransport`. A regular file goes here as a `UniqueFd`. With opening and the directory check moved to that caller, fdopen can only fail for lack of resources. `open` must release the fd only after fdopen succeeds, so that on failure the `UniqueFd` still closes it. The `<string>` include is no longer needed.

I am also adding an `ended()` override that returns `m_ended`. The `Transport` base probably needs a virtual `ended()` that defaults to false. I still need to check that `next()` sets `m_ended` only once pcap reports end of file and the last frame has been handed out.

Tests should pin down three things. `TolvSipxIsSocketAtEnd` turns 1 only after the final frame is taken, both paced and unpaced. A directory target still fails. A FIFO capture does not end early while its writer pauses.